Right now a KDF parameter record can be read from JSON in two ways: a member on the type used for server responses, and a separate record reader. The fuzzer has to check that the two agree. There should be one reader per record, with consistent names, used by both the sign-in prelogin step and stored records. That way the two paths cannot drift apart.

The prelogin step posts the email to /v1/prelogin and turns the answer into KDF parameters with KdfParams::from_json. That member only forwards to deserialize_kdf_params. The fuzzer also reads every value through both and checks that they match, which shows there is a second, redundant entry point. The record readers are produced by a LARKSPIRE_DEFINE_RECORD_READERS macro from templates inside the records namespace. The core now exposes plain read_<name> functions instead: a template over either source, explicitly instantiated for JsonTextIn and JsonValueIn, plus overloads for a JsonReader and for an nlohmann::json value. These are declared in item_json.hpp.

So this call site should include item_json.hpp and call core::read_kdf_params on the parsed answer. It keeps mapping any failure to a BadResponse error. Other callers of from_json, to_json and serialize_kdf_params probably need the same switch, which I still need to check. The fuzzer should no longer compare two readers. It should pin down the round trip: a value written by write_kdf_params_value must read back equal to the record it came from.